After an upgrade from 1.0.2, the old Beamclock service can keep running and hold the serial port. The doctor then only says the port is "held by another program", which gives no clue who holds it. It should name the likely leftover Beamclock and say how to end it.

HeldText today lists every process that has the device open, leaving out our own pid, and appends "; open in …" to the probe's "held by another program (how)". When nothing is listed, it returns the bare text. Another account's open files are hidden from us, so when the old root-run 1.0.2 service holds the port through an exclusive open, the list is empty. The user then sees no cause at all.

I plan to append HowToEnd to each holder the function names, which stays empty for ordinary processes. When no holder is visible, I fall back to processes.LeftRunning() and phrase the result as "perhaps by", because that is a guess and not a proven holder. I won't always blame LeftRunning, since a visible holder is firmer evidence. CheckDevice and CheckRunning need the same hint. Tests should cover the hedged wording when no holder is visible, and the running-check test with a program that was deleted while running.